When saving a document or unpacking files, a failed final rename on Windows reports a useless reason. The error text comes from a cleared or stale errno rather than the real cause, such as a locked file, a full disk or a write-protected drive. Failures should say why they happened, in the same terms as any other write error.

On Windows, Replace tries ReplaceFileW and then MoveFileExW, and it returns only true or false. The failure cause stays in GetLastError, which callers never read. They read errno, and it is either zeroed beforehand or left over from an earlier call. So callers such as Unpacking::Write and CopyOver clear errno before calling Replace. Package::SaveAs is about to switch from std::filesystem::rename to os::Replace and build its error message from errno. For that to work, the Windows Replace has to set errno on failure, just as the C library rename does. Then the errno = 0 resets in the callers can go.

I map the likely Win32 codes after a failed MoveFileExW. Access, sharing and lock violations become EACCES. Disk-full codes become ENOSPC, write-protect becomes EROFS, and file-not-found or path-not-found become ENOENT. Everything else becomes EIO. That way errno is never zero, so the reason text always names something.

I read GetLastError right after MoveFileExW, before any other call can overwrite it. When ReplaceFileW fails and MoveFileExW succeeds, the function still returns true.

A test should hold the target open without share-delete, then check that Replace returns false with EACCES. It should also check that a missing source gives ENOENT.